The trailing comments in the test tables for command-line parsing are misaligned. In the ReadCommandLine cases and the ArgumentText cases, some `//` comments have extra spaces before them and sit at odd columns. They do not line up with their neighbours and they do not follow the project's usual one-space formatting. This makes the tables harder to scan and will probably upset an automatic formatter check. The wanted outcome is consistently formatted comments, with no change to any test case or its expected values.

The case tables in SplitsTheSecondWordExactly and DropsTheProgramNameQuotedOrNotAndTheBlanksAfterIt pair each entry with a trailing comment such as "// 4 characters", "// one word" or "// leading blank: empty word 0". Right now those comments are spaced by hand. Some have several blanks before the slashes, and others in the same block have one, so they drift between columns. The data itself is fine. Only the whitespace before the comments is inconsistent, probably left over from hand alignment that went stale as entries were added or edited.

I'll adjust just the runs of blanks before these comments so they match what the formatter produces. Where neighbouring lines have trailing comments, they should share a column. Where a comment stands alone, as on the " +connect h:1" entry, it should have a single space before it. I won't touch the initializer contents, string literals or expected results. I won't reorder cases or reword comments either, because that would turn a layout fix into a behaviour review. Hand-padding every comment to one wide column is tempting, but it would just drift again. Following the formatter keeps it stable.

Since only whitespace outside string literals moves, the compiled tests stay exactly as they are. The risk to watch is accidentally editing inside a literal, for example the two blanks in "+connect  10.0.0.5:5000" or the leading blank in " +connect h:1", because those blanks are the point of those cases. No new tests are needed. The existing ones should behave exactly as before.